The simulated EPC sensor's integration time exists only as a number behind parameter 13, and the chip's integration registers 160–163 never reflect it. A host that reads those registers gets nothing meaningful. A host that writes them directly has no effect on the rendered image. The emulated chip should behave like real firmware: setting parameter 13 programs the integration registers, and the exposure used for rendering follows whatever those registers hold at the current modulation clock. That keeps register-level clients and parameter-level clients consistent.

Right now `param_changed` clamps parameter 13 into `intg_us_` and echoes it back, and `render` uses `intg_us_ / 1000` directly as the integration time. Registers 160..163 are never touched on power-up or on a parameter change. So the register file and the image disagree, and a direct register write is ignored.

I'll model the firmware step instead. The chip integrates for m × (n + 1) modulation clocks, with the multiplier m in 160/161 and the count n in 162/163. I derive the clock period from registers 129, 130 and 133, so it tracks any clock reprogramming. I choose m as the smallest value that keeps n within 16 bits: one 65536-clock unit in µs, then m = floor(intg / unit) + 1. I round n from the remaining time and keep the rounded value at least 1 before subtracting 1, so n never underflows. I run this at the end of `power_up_registers` so reset is consistent, and again after parameter 13 changes. The register-derived exposure can then replace `intg_us_` in `render`, making the registers the single source of truth. `integration_time_us` stays as the parameter-13 value, so both accessors need header declarations.

A test should read 160..163 after setting 500 µs and expect m = 1, n = 23999, which the test describes as 1 / 48 MHz clocks. It should then write a tiny count such as n = 4 directly and confirm the amplitude collapses, proving that rendering honours raw register writes. Finally it should restore parameter 13 so the later assertions still hold.